The backup helper that the kill test drives only ever makes backups. It never deletes old ones, so the test cannot show that a removal killed partway through leaves no truncated file under a backup's name. The helper should also prune old backups and report each step of a removal.

Right now backup_child loops forever calling BackupCopy::make on the database and folder with the current time. It announces each step on stdout so the test can kill it at a chosen moment. Removal of old backups never runs in that loop, so the new removal path is never exercised under a kill. That path renames the backup to a temporary name, then shrinks it in slices with ftruncate, announcing "shrinking" before each cut, and finally unlinks it. I want each pass of the loop to make one backup and then remove everything past the two newest. I'll do that by calling BackupCopy::remove on BackupCopy::list(folder).mid(2). This probably assumes list returns newest first, which I still need to confirm. Reusing the library's own list and remove means the test covers exactly the code the application runs, rather than an ad hoc deletion written into the helper.

Keeping two backups means the folder always has at least one finished backup, and from the third pass on every pass also runs a removal. That gives kills a chance to land mid-shrink. The header comment needs updating to say that removals are named too. On the test side, checkFolder should now compare every file with a backup name against the database's fingerprint, so a half-shrunk file still under that name fails the test. The test should also count the kills that landed during removal, so it is visible that the shrinking step was actually hit.